The glyph list's "Clear Glyphs" and "Delete Glyphs" commands are written as two near-identical copies. Both refuse when a selected simple glyph is part of a composite glyph. Both record an undo step that brings the selection back, work through the selection and deselect at the end. Only the wording and the per-glyph action differ. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want one shared path behind both commands, with no change to what users see: the same messages, the same undo step names and the same undo behaviour.

Today `ClearSelectedGlyphs` and `DeleteSelectedGlyphs` each do the same work. They check `GlyphListReady` and `UndoBusy` and take `glyf->GetSelection()`. They walk the selection and, for the first simple glyph that `CompositeUsing` reports as used, show "… is used in composite glyph N and cannot be cleared." or "… cannot be deleted.". They open an undo step, add a `RegisterRestoreSelection` undo carrying the count and the selection, and walk the selection backwards calling `ClearGlyph` or `DeleteGlyph` on simple glyphs. They finish with `RegisterDeselectAll`. The delete version also counts the simple glyphs in the same loop, so it can refuse to delete every glyph in the font.

I see two separable pieces. The first is the composite guard. It only needs the selection and a verb to finish the message, so I'll make it a const helper that returns false after showing the message. The second is the undoable walk: open the named step, register the selection restore, apply an action to each simple glyph from last to first, then deselect. `ClearGlyph` and `DeleteGlyph` already have the same signature, three `TUndoBlock` parameters, because they double as undo callbacks. A pointer to a `TFTfont` member function with that signature is the natural parameter. It is simpler than a `std::function` or a lambda, and much better than a bool flag that switches between clearing and deleting inside the helper. Both helpers are private and need declaring in the class next to `CompositeUsing`.

Walking backwards is only required for delete, because removing a glyph shifts the numbers of those after it. For clear the order does not matter, so sharing the reverse walk costs nothing. I'll keep the comment explaining why the walk runs backwards, next to the shared loop.

For delete, the "at least one glyph" check now comes after the composite guard rather than inside the same loop. Before, the loop returned at the first used glyph before finishing its count, so a used glyph always won over the all-glyphs refusal. Running the guard first keeps that order. I'll count simple glyphs with `std::count_if`. Its result is a signed difference type, and I compare it with `glyf->GetCount()`, which used to be cast to `size_t`. That comparison needs a look to make sure it raises no sign-compare warning, and that `<algorithm>` is reachable from this file. An empty selection still returns false before anything else, and the short-circuit keeps the guard from running on it.

The undo step names "Clear Glyphs" and "Delete Glyphs" and both message texts must stay exactly as they are. The refactor is only worth doing if it changes no behaviour. The helper takes the step name and the verb as plain `const char*`, which is enough because callers pass literals.

Tests should pin down that clearing or deleting a selection containing a glyph used by a composite shows the matching message and changes nothing. They should check that deleting a selection covering every glyph is refused with the existing message. A mixed selection with composite glyphs should delete or clear only the simple ones. A multi-glyph delete must remove the right glyphs despite renumbering. After either command, undo must restore both the glyphs and the previous selection, and redo must end with nothing selected.